The command-line client keeps the username and password in its chain parameters for the whole run. Every step of the chain (connect, nonce, authenticate, then the file and recording requests) carries its own copy, so the password and the derived authentication key stay in memory long after login. I want the login details held only until the authenticate request has been sent, and then overwritten and emptied. That should also happen when connecting or fetching the nonce fails. The --username and --password options and their defaults must keep working exactly as they do now.

Right now `ChainParameters` carries `username` and `password` next to the command's own settings (mount point, path, chunk counts and so on). `RunChain` wraps the parameters in a `Step`, and every callback captures `step` by value. So each closure in the chain holds a full copy of the password: the connect handler, the nonce handler, and also `OnAuthenticated` and the later `GetFiles`/`GetRecordings` handlers that never use it. `OnAuthenticationNonce` reads `p.username` and `p.password` from those parameters and builds a `const std::string key` that simply goes out of scope. Nothing ever clears any of these strings.

I plan to move the login details out of `ChainParameters` into a small credentials object and pass it to `RunChain` as a `shared_ptr`. Only the connect lambda and the nonce lambda capture that pointer, so every closure shares one instance rather than holding its own copy. `OnAuthenticationNonce` becomes the last step that sees it. After it calls `Authenticate`, it wipes the key, which no longer needs to be `const`, and then the credentials. The steps after it get only the command's parameters, which is why `OnAuthenticated`'s lambda keeps capturing just `step`. Keeping the fields inside `ChainParameters` and blanking them later would not work, because the copies already live in every captured `step`.

The wiping itself has to be done with care. `clear()` only resets the length, and a plain memset on memory that is about to die may be optimised away. So the helper first resizes the string to its capacity, then runs `OPENSSL_cleanse` over the whole buffer, including any small-string storage, and only then clears it. Failure paths must wipe too. If the connect error fires, or the nonce response carries a non-zero code, the credentials are cleaned before `step.Set` reports the exit code. Otherwise an early failure would leave them intact.

One thing I need to check is that `Connection::Authenticate` copies or serialises `username`, `password` and `key` before it returns. The wipe happens right after the call, so if the connection kept references to those strings, the request would go out with empty fields. I also need to update the header: drop the two fields from `ChainParameters`, declare the credentials type with a two-string constructor (main builds it from "admin" and "kumquats") and its `Wipe`, and add the extra `RunChain` argument. Main's option table must then bind `--username` and `--password` to `credentials->username` and `credentials->password`. Any other caller of `RunChain` probably needs the same treatment. The `GetRecordings` call only gets reformatted.

Tests should cover a few things. The credentials are empty after a successful nonce step, after a connect failure, and after a nonce error. Authentication against the fake server still succeeds with the correct key. The later steps still get the right mount point and path. A direct test of the wipe helper should confirm it leaves an empty string for both short and heap-allocated inputs.